The fast book scanner is only checked against hand-written inputs and a few hostile edge cases. Nothing checks that it agrees with the general XML reader on the many slightly broken files that show up in practice: truncated bytes, stray markup characters, bad UTF-8. If the scanner accepts a damaged book and reads it differently from the general reader, users silently get different connection data depending on which path ran. The aim is confidence that any book the scanner accepts reads identically through the general reader, with the check repeatable on every run.

The existing BookScanner tests feed a TBookFile::TScan through readWith with crafted inputs. For example, LongTokensAcrossManyBufferFills compares a trickled read with a strict one, and ReadErrorGivesNoRecords uses a failing device. They compare against a known-good expectation, but none of them explores the space of nearly-valid inputs. The scanner's risk is being too permissive: it might accept a file the general reader parses differently, for example by mishandling an entity, a CDATA terminator, a CR/LF inside a value, or a multibyte sequence cut in half.

I want a mutation test. I build a real book with TBookFile::text from one TGroup and one TConnection whose captions contain the awkward parts: ampersand, angle brackets, "]]>", quotes, CR, LF, tab, and non-ASCII characters, plus a certificate and a parent id. Then I free the lists with TMyXmlBase::clearList. Each round applies one single-byte mutation: replace, delete, or insert. The new byte comes from a table of structurally meaningful bytes (markup characters, whitespace, ']', '!', '?', '-', NUL, and invalid or leading UTF-8 bytes). A tiny fixed-seed LCG drives the choices, so failures reproduce without a dependency on a global random generator.

The property is one-directional. If the scanner rejects the input, I skip it, because falling back is allowed. If the scanner accepts it, readGeneral must also succeed and produce the same text. I use ASSERT with the content printed, so the first divergence stops the test and shows the offending bytes. I run 3000 rounds. To keep the test from passing trivially because the scanner rejects everything, I also require more than 300 accepted rounds, since most mutations land inside values and should stay readable.